When `quarn upload --json` is given a path that does not exist, or a directory with no model in it, it prints only an error line and exits with status 1. Standard output stays empty, so a script that parses the JSON gets nothing. Such a run should still print the usual upload document: no uploaded models, and one failed entry that names the path and gives the error. Separately, names and paths that come from a server may hold any bytes, and the human-readable "Uploaded … to …" and "Deleted …" lines echo them unchanged. Those lines should show them in a form safe to print.

At present, `runUpload` first calls `pathMissing`, which writes "The model path[…] doesn't exist." and returns early. It then calls `modelDirectories`, and if that returns nothing it writes the "No model to upload in […]" message and returns `kFailure`. Both early exits happen before the JSON document is built, so `--json` has no effect on them. The document itself, with its empty `uploaded` and `failed` arrays, is built inline further down. That is the cause: the only path that writes JSON is the one reached after a non-empty directory list.

I want one place that handles "nothing to upload". I'll move the document construction into a small `uploadDocument` helper so the normal path and the failure path produce the same shape. I'll also add `noModelToUpload(path, json)`. It builds a failure record with `path` and `error`, picks the message according to whether the path exists, and writes it to `qxerr` as before, except that the missing-path message loses its trailing newline. With `json` it also appends the record to `failed` and prints the document. It returns `kFailure` either way, so the exit status stays 1. `runUpload` then computes the directory list only when the path exists, and otherwise uses an empty vector, so both cases go through the single `directories.empty()` check. I could have kept `pathMissing` and added JSON printing to it, but that would have split the document logic across two helpers. `pathMissing` may still be used elsewhere, so I'll leave it alone and check that later. The human-readable error text has to stay word for word, because an existing test searches stderr for "No model to upload in [".

For the text output, the line for a directory uploaded without a model record should go through `shownPath(directory)`. In `runDelete`, the "Deleted" line should go through `shownName(url)`. Both come from the new TerminalOutput header, which the update and download commands are adopting too. The JSON side needs no change here, because `printJson` now turns every string and member name into valid UTF-8 itself.

The test should cover each "nothing" case, both a missing path and a directory without models, with `--json` added. For each it should check exit status 1, an `uploaded` array of size 0, exactly one `failed` entry, and that the entry's `path` equals the path argument as given. The existing check on the stderr message should keep passing unchanged.